Only the SM classes themselves show up as node types in the type registry, so nothing tells us how many input SMs of each kind are alive or whether they are freed on teardown. Every input SM should appear in the registry under a name that stays unique even when two SMs use the same input class name, such as "Corvane::IntfTcamSm::LagConfigSm1". Its live count should track its machines: one while the example wiring runs it, none after.

Today each SM module calls smModuleLoad with its SM's type data, and that registers only the SM class. InputSm derives from Node but declares no node type of its own. The ValueCollInput and EntityCollInput templates carry no type data or live token, so the registry never hears about them. The engine test checks only the RootSm-derived types, plus a separate count for IntfFeatureStatusOutputSm.

I plan to give InputSm its own node type and give each input template instantiation a TypeData whose parent is InputSm. The key question is naming. The bare className is not enough, because LagConfigSm1 appears in both IntfTcamSm and IntfPortMapSm, and IntfIdToPortMapSm0 appears in both IntfPortMapSm and PortMapToIntfSm. So the name is "<SM type name>::<className>", taken from the declaration's Root. A template SM may not have a plain static type name, so a traits hook (smTypeName) is checked first. The TypeData lives in a function-local static so that each instantiation gets one. Registration can't happen inside the templates implicitly, because the registry needs the types at library load. A variadic smModuleLoad<Sm, Inputs...> registers the SM, InputSm, and the listed inputs. That means each module's defaultHandler has to move below its input struct declarations, and every SM module has to list its inputs, including PortMapToIntfSm's.

The test should look up each input SM by its qualified name and assert that it exists. It should also check that its parent is InputSm, except where the name is an SM itself, as with IntfFeatureStatusOutputSm, whose parent is RootSm. Each count should rise by exactly one while the wiring runs and drop back after it is torn down. This replaces the special-case output SM check with the general loop.